The leaderboard server has no way for an operator to look over stored records, or to hide, unhide or delete one from the command line. Behind a reverse proxy, it also cannot take the client address from the proxy's forwarding header, so per-address publish limits see only the proxy.

Right now ServerOptions describes only a serving run: bind address, port, database URL, publish limit, thread count and help. Operators need an `admin` subcommand that works on the stored records and does not start the server. It should list records, filtered by level and name, and hide, unhide or delete one by id. I keep the result in ServerOptions as an optional AdminCommand, so main can branch on it. The action is an enum and the id an int64. The filter reuses RecordFilter, so this header now includes RecordStore.hpp. I also add `trustedProxy`, the one peer whose X-Forwarded-For header is believed.

Parsing admin gets its own small loop. Only --database is valid there, plus --level and --name for list, and each option takes a value. An id must be a positive integer that is parsed in full. Tests should pin the exact error texts. Those cover a missing or unknown verb, a missing or bad id, --level 4, and --level given to hide. They should also check that --trust-proxy rejects a hostname. The usage text needs the new forms as well.